Grid amounts are read and totalled as doubles, so sums of typed amounts can be off by a cent when rounding to two decimals. A typed amount also shows differently from the computed ones beside it. Totals should be exact and rounded once, half away from zero. Typed amounts should show two decimals when fewer were typed, and otherwise stay exactly as typed.

Today `gridAmount` turns a cell's text into a double, and `gridAmountText(double)` goes through `Money::fromDouble(value, 2)`. Any sum built from those doubles carries binary error before it is rounded, so a half-cent case can land on the wrong side. I want an exact path alongside the double one. I'll add `gridDecimal`, which reads a cell by the same blank-or-"." rule and throws `ConvertError` for text that is not a number or is too long for `Decimal::fromText`. I'll also add a `Decimal` overload of `gridAmountText` that rounds only once, through `toString(2)`. I'm keeping the double functions, since other callers probably still use them and need a look before switching.

For the displayed typed value, `typedAmountText` pads a plain number with fewer than two decimals, so ".5" becomes "0.50". It leaves everything else as typed, including a third decimal like "16.495" and any exponent form, so it never alters the value. Tests should pin down a half-cent sum, the exponent and invalid inputs, the digit limit, and blank or "." giving zero.